Committing a transacted root is expensive while its locks are held. TakeCommit builds the whole serialized file as one byte vector before anything is written, so the time and memory it costs grow with the size of every stream. Taking a commit should cost little and not depend on stream size, so that callers hold their locks only briefly. The storages should keep changing while WriteCommit produces the file.

Today CommitImage carries a std::vector<uint8_t> of bytes. TakeCommit therefore serializes the whole tree while the caller's locks are held. The header comment says the split exists to keep those locks short, but the costly part, building the file, still happens inside them. I want the image to hold a std::shared_ptr<const Element> tree: a copy taken with CopyTree whose streams share their bytes with the live ones. WriteCommit can then run SerializeCompoundFile on the copy, off the lock, and write the file. I would rather do this than copy each stream's vector, because a plain copy still costs as much as the data. Element::data becomes StreamBytes, a copy-on-write store that is probably chunked at 4 KiB, so a take costs roughly one pointer per chunk.

Other code has to move to the new type. Stream Read, Write and SetSize go through StreamBytes, the reader builds a StreamBytes from the vector it reads, and the serializer uses CopyTo. The header needs a forward declaration of Element. The sequence rule stays as it is: 0 means there is nothing to write, and an image older than the one in the file is skipped. Tests should pin down three things. A write, resize or truncate made after TakeCommit must not appear in what WriteCommit writes. The live stream must still see its own changes. Writes that cross a chunk edge, and streams on either side of kMiniStreamCutoffValue, must serialize exactly as before.